While an engraving job runs, its progress dialog disables the main window. A message that comes up during that time, such as a port failure at the end of the job or the message after a cancel, has to be answered by keyboard as well as by mouse: Enter should give its default answer and Esc its cancel answer. Today Esc in such a message stops the job instead of answering the message, and the message may not answer its keys at all. Anyone who works from the keyboard then cannot get past a message that the program is waiting on.

The progress dialog installs an event filter so that Esc stops the job from whichever window of the program has the keyboard. That filter checks only for a key press of Qt::Key_Escape. It does not ask whether a message is open, so an Esc meant for a message box shown over the job goes to OnCancel and is consumed there. The box never sees it. My fix is narrow: the filter cancels only when QApplication::activeModalWidget() is null. A message shown meanwhile then keeps its own Esc, and Esc everywhere else still cancels the job, as it does now. I prefer this to removing the filter or listing the windows it may act on, because the rule "a modal message answers its own keys" holds whatever window that message comes from.

The second concern is the box's own state. CQtPrompter gives the message the main window as its owner, and that window is disabled by CEngraveProgressDialog::Create. The box has to stay enabled and take keys anyway, just as the progress dialog's Cancel does. I still need to check whether the prompter does anything special here. The close-during-a-job path in CMainFrame::StopThreadedJobForClose also shows messages while a job runs, so it probably relies on the same behaviour.

The test should create the progress dialog over a shown main window and confirm the main window is disabled. It then opens messages through CQtPrompter::MessageBox and, from a zero-delay timer, finds the active modal widget and sends it a key press. The cases are MB_OK with Return and with Esc (both IDOK), MB_OKCANCEL with Esc (IDCANCEL), and MB_YESNO with Return (IDYES). For each case it checks that the box was enabled and that the answer is the expected one. A box that ignores the key must not hang the run. A QPointer-guarded fallback timer ends such a box after 5000 ms and records it as stuck, and the answer is compared only when the box was not stuck.